Today the flasher will write an FPGA image that is older than the version the device reports running, and it will make the FPGA reload that image, without any warning. That silently rolls devices back. Such downgrades should be refused unless the user explicitly allows them with --allow-downgrade. The refusal must be reported as its own distinct failure kind, classed as an input problem.

The failure enum groups the input refusals together: untrusted image, unsupported device type, duplicate device. Each has a matching row in kFailures that gives its stable text name and its category. A job that declines to downgrade needs its own kind. Reusing kImageUntrusted or a device-side kind would mislabel the refusal in reports, because the image is fine and the device is reachable. So I'm adding kDowngradeRefused with the name "downgrade-refused" in FailureCategory::kInput, placed beside the other input refusals.

The enum value and its table row have to be added together. Any lookup that walks kFailures by kind probably depends on every kind having an entry.

The job's refusal check sits after claimDevice and before initialisation. It skips verify mode, images that declare no version, and devices whose version is empty. A test should check the kind's name and category. It should also check that a refused device is left untouched, and that --allow-downgrade and verify mode both get past the check.